When tapeloom-host runs under a file-size limit and a write would exceed it, the process is killed part way through instead of failing cleanly. It should report the failed write like any other write error and exit normally, so users get a meaningful message.

Today main sets nothing up for SIGXFSZ. On POSIX systems the default action for that signal terminates the process, so a write that crosses a file-size limit kills the host abruptly. That happens before the write call can return an error, so our normal error reporting never runs and whatever output or database state we had is cut off mid-way. If the signal is ignored, the kernel instead makes the write fail with EFBIG, which flows through the same failure paths as a full disk or any other write error.

I'll ignore the signal once at the very start of main, before CLI parsing and before run touches the database or loads the plug-in. That way the setting covers every write, including ones the plug-in makes. A custom handler would gain nothing here, since we only want the errno path. The two-line comment records why, because the call otherwise looks arbitrary. I still need to check that the write paths actually surface EFBIG rather than assume success. A test would run the host under a small RLIMIT_FSIZE and assert that it exits with an error message rather than dying by signal.